Some KCS interfaces, QEMU's among them, keep the input buffer full after the last request byte until the BMC has its answer ready. Today a BMC that is busy for a couple of seconds is treated as a dead one: the exchange fails with a timeout even though an answer would have come. A busy controller should be waited for as long as we wait for an answer, and the request should never be sent twice.

In writePhase, after the last data byte, statusWait uses kInputWait for IBF to clear, the same short wait as between bytes. An interface that holds IBF while the BMC works on the request runs out that wait and we return kTimeout. Making kInputWait longer everywhere would also slow down the real "never takes a byte" failure, which the failures test pins at code 0x102 after at least 608 ms. The long hold happens only after the last byte, when the BMC already has the request. So only that wait should become kOutputWait, the same limit as the wait for the answer. recoveredAfter also needs a look. It currently skips the error exit whenever IBF is still set. With a BMC that holds IBF while busy, a set IBF no longer means the BMC takes no byte. I drop that condition and keep the checks for a floating bus (FFh) and an idle interface. The failures test comment then changes to match.

The fake device needs a way to hold IBF, with OBF clear, for a set time after the last request byte. A test then pins two cases. A 2 s hold still gives the full answer. A 12 s hold, past the 9216 ms wait, gives 0x102, and the request is recorded only once for that exchange, so it is not sent again.